The command-line tests for the camera, library and check-update verbs are hard to read. Almost every argument, path fragment and expected message is wrapped in QStringLiteral, QLatin1Char or QLatin1String, so some rows span several lines and the actual command a test runs is buried in that wrapping. I want these tests to read like the commands they exercise, with plain literals wherever that still compiles. Every check must stay exactly the same: the same arguments, the same expected output, the same exit statuses and the same error messages.

Right now the test helper cameraArgs builds the camera invocation from five wrapped literals plus the action, and the "disk:" port prefix is a QStringLiteral joined to m_card.path(). Each test then adds more wrapped pieces. There are QStringLiteral("list") and "download" for the action, QStringLiteral("--into") for the output folder, QLatin1Char('/') to join m_dcim to a file name, and QLatin1String("camera") to check the first argument in errorsAreMessagesWithStatus. The data functions wrap every QStringList element. The "no card folder" row takes four lines just to spell out one argument list. None of this wrapping affects what the tests check. It only makes them harder to read.

The wrapping is there to avoid implicit conversion from const char*. This test target evidently doesn't need that, because other tests in the project already stream plain literals. For example, "rich_Exif.plist" goes straight into a QString column. The sibling tests are being cleaned up in the same way. So I'll write plain literals everywhere the conversion is unambiguous. That covers "disk:" + m_card.path(), m_dcim + '/' + name, args.first() == "camera", initialiser lists of QStringList, the file name paths passed to libraryfixture::makeLibrary, the argument lists for run and runServed, and the version string passed to LocalHttpServer::versionList.

I'm not doing this blindly. QStringLiteral stays wherever .arg() is called on the literal. The expected library scan output and the update messages need a QString to call arg on, and a bare const char* has no such member. The "not a plist" expected message has no arg, so it can be a plain literal fed into the QString column "printed". That follows the pattern already used for QString columns elsewhere. Byte-array expectations such as the movie line, and the QByteArray("...") messages, are already byte arrays, so they stay as they are.

I'll also pull two long expressions into named locals, because keeping them inline is what made them wrap. In downloadNamedOrAllIntoAFolder, the chain cameraArgs("download") << "--into" << into.path() << names becomes a const QStringList args that is then passed to run. In errorsAreMessagesWithStatus_data, the unknown-camera argument list becomes a local named unknown. The list holds "camera", "list", "--camera", "No Such Model 9", "--port" and "disk:/nowhere". Streaming onto the temporary returned by cameraArgs and then copying it keeps the old behaviour, since the old code streamed onto that same temporary inline.

There are a few places to watch. The expression '/' + name in the readFile comparison has to concatenate as a QString and not be read as char arithmetic. Because m_dcim comes first, the whole expression is evaluated as QString + char + QString, which is fine. The ternary in errorsAreMessagesWithStatus has to yield a QStringList on both branches. It does, because args and cameraArgs("download") + args are both lists. The {"library", "scan", package} lists mix literals with a QString, so brace initialisation into the run parameter has to pick QStringList. It should, just as it did with the wrapped elements. If any of these fails to build, I'll bring back the wrapper only at that spot.

For verification, the existing tests are the contract. listPrintsFolderNameTypeAndSize should still expect six lines, including the movie and photo entries. The download rows should still expect six and two files. The error rows should still expect statuses 1, 2 and 1 with their messages. The library scan output, the skipped-file notes and statuses 1 and 2 should be unchanged. checkUpdate should still see exactly one request and the same printed text. If the whole suite passes with no expectations edited, the cleanup is purely cosmetic, which is the goal.